Every segment load currently reads that segment's word-frequency buckets too, even when the caller is only checking whether a word exists. Checks should read no buckets at all. Buckets should be read only when a suggestion search or CLex_Usage actually needs them.

Today the buckets come in with the segment. The header describes reading the run for segment number index "at a segment load, with the file open," and loadSeg opens the file for each load. So a plain check pays for a read and a larger block it never uses. I want a separate entry point that reads a loaded segment's buckets the first time they are wanted, after which ClexUsageRun finds them as before. CLex_SuggestEntries will call it after loadSeg. The file has to stay open from CLex_Open so a later read has something to read from. Reading the run in place, without a separate seek, keeps that cheap.

Some cases need care. The bucket count is the number of whole entries, so I decode the segment to count them. The lexicon may have no section, or the run may be unsound; then the segment keeps none. A flag stops retrying after a failed read, and Evict must clear it. Appending buckets rebuilds the block, and the jump table built at load must carry over unchanged rather than be rebuilt. Tests should pin these down: a check reads no buckets, suggestions still rank by frequency, the jump table survives, and a reload after eviction tries again.